Today, reading a battery voltage reply yields only a yes/no answer: false for a "Too busy" reply, true otherwise. Callers cannot tell a shown value from an unreadable reply or a silent modem. The remote contact code needs to know which of these happened so it can react correctly.

At present the header declares ParseBatteryVoltage, which takes a mutable string reference and a side (0 for the local modem, anything else for the remote unit) and returns false only for "Too busy". That collapses several outcomes into "true". A local reply with no value, a remote reply that has to be asked for again as a status reply, and a silent remote or local modem all look like success to the caller. The remote contact code now does real work, so it needs those cases kept apart. I'll add ReadBatteryVoltage returning an outcome enum with four values: Shown, TooBusy, Unreadable and Silent. I'll keep ParseBatteryVoltage as a thin wrapper so that callers which only care about a busy modem need no changes. Both functions will take the reply as a const reference, because nothing should modify it.

I'll also name the sides kLocalSide and kRemoteSide instead of leaving bare 0 and 1 at call sites. The comment will record what each side drives: lblBatt(1) with 16.0 V for the local modem, and lblBatt(3) with gRemoteLowBatt for the remote unit. No existing caller of ParseBatteryVoltage needs a check for the const signature. Tests should pin down each outcome, in particular that a remote reply without a value triggers the status re-query and that a silent modem during that re-query returns Silent.